The help topic numbers are split up. The main window and missing-file topics sit in the scenario record's header with a comment, while others, such as the classic input form's topic, are defined elsewhere under their own naming. I want every help topic number gathered in one dedicated place with one consistent naming, so callers find them easily and new windows follow the same pattern.

Today the main window's constructor attaches context help to the MDI viewport and to itself with kHelpMainWindow. The focus-help shortcut falls back to that same topic. Load() sets record_.HelpContextId to kHelpMissingFile when the fuel model table fails to load. Both constants live in the scenario record header as 10 and 999, next to the array sizes. That ties help topics to the record. Other topics, such as the classic input form's, have to live somewhere else. I would rather give them a header of their own under a small namespace, which the record header includes, than keep adding constants beside the record fields.

The numbers themselves must not move, because they key into the help file. The new definitions should keep 10 and 999. Every user has to switch over: this window, the startup preparation, the fuel model table loader, the help viewer and the tests that compare HelpContextId. The classic input form's constant probably becomes a classic-window topic. The existing tests only compare HelpContextId with the named constant. A test that checks the actual numbers would catch an accidental renumbering.